The property setters across the skin draw classes each repeat the same hand-written "compare the field, return if equal, assign, call DoChange" body, and the rect param class keeps its own private template helper for it. I want one shared way to express "store this value and notify only if it actually changed", used consistently, so the setters stay short and behave the same way.

In TDrawColor, SetColor and SetUseThemeColor each compare the incoming value with FColor or useThemeColor_, return early if they are equal, and otherwise assign and call DoChange. The effect classes and TBaseDrawRectParam have the same pattern. TBaseDrawRectParam also has a member template Store that does this but can only call its own DoChange. I will route these setters through a shared free helper, StoreIfChanged, in skin/core/store_if_changed.h. It takes the field, the new value and a callback, so the same helper works for any class. The callback here is a lambda capturing this that calls DoChange. That is why I am not promoting the Store template to a common base class.

Behaviour must not change. DoChange still fires only when the value differs. SetAlpha keeps its unconditional bit-masking and stays as it is. Equality for double fields is still plain ==, so NaN behaves as before. I should probably drop the Store declaration from the header, which still needs a look. Tests should check that setting an equal value does not trigger a change notification and that setting a different value stores it and triggers exactly one.